The compile command parses each show source twice: once to compile it and again to collect warnings. That duplicates work, and a parse failure on the second pass silently drops the warnings. The command should parse once and use that single result for both compiling and warnings.

Today compileCommand calls compileShowSource, which parses the text and then writes and checks the stream. Then, if compilation succeeded, it calls parseShowSource again on the same text so that findWarnings has a ShowModel to read. The parsed show is internal to compileShowSource, so the caller has no way to reuse it. I want to split compileShowSource at the point where it holds the parsed show. I'll expose a compileShowModel that takes an already parsed ShowModel and the file name, and have compileShowSource delegate to it. That keeps the existing entry point unchanged for callers that only want bytes. The alternative of having compileShowSource also return warnings would tie the compiler to warning policy, which it shouldn't own.

The header needs ShowModel.h for the new declaration. In compileCommand, parse errors now come back directly from parseShowSource and are formatted with describe, as compile errors were before. Warnings are then always collected from that same parse. It's probably worth a test that a source with warnings still reports them, and that --werror still fails on them. A second test should check that a syntax error is still reported as a failure.